When a GetConfig response carries an instrument or audiogroup name that would not read back unchanged from the configuration file and database, the response is rejected. The log line only says that some name had characters XML cannot carry. It does not say which name was bad or why. Rejected names should produce a message that identifies the offending name and its kind. The validation should also follow the same naming rules the configuration code uses everywhere else.

Right now `handleEndElement` runs `isValidXmlKeyName` on each non-empty DataSource name and sets a plain boolean `m_badKeyName`. Then `isContentValid` rejects the response if that flag is set or if `isXmlText` fails on the instrument name. Either way it logs one generic line. That tells an operator nothing about which audiogroup or instrument tripped the check. It also depends on the XMLTag helpers rather than on the configuration naming rules, and those rules are what actually key the file and the databases. I'm switching to `checkConfigKeyName` from the config names header. It takes a label ("Audiogroup" or "Instrument") and writes a message. `m_badKeyName` becomes a QString. It holds the first failure only, because I check again only while it is empty. The instrument name is checked in `isContentValid` only when it is non-empty, since the existing final condition already rejects an empty name. The logged line then carries the message itself.

The member's type changes, so the header declaration and any reset of it must change too. They probably need a look, along with whether `checkConfigKeyName` accepts everything `isXmlText` accepted for instrument names. Tests should pin down three things. A bad audiogroup name makes `isContentValid` false and names that audiogroup. When two names are bad, the first one is reported. A valid response still passes.